Each entry in the service's list of recent blocks gives the address, time, process id, process name and the list that named the address. It does not say which protocol was blocked or whether the connection was outbound or inbound. Users reading `corvanectl blocks` cannot tell a TCP connection going out from a UDP packet coming in. Every block should carry its protocol and, when known, its direction. The command should also be able to print the blocks as JSON (`--json`), so scripts can read them.

The daemon test client in this file reads RecentBlocks as a structure of address, milliseconds, pid, process and list. That matches the service's a(sxuss) signature. The service now sends two more strings, protocol and direction, at the end of each structure, so the reply becomes a(sxussss). The client has to read them in that order, or demarshalling falls out of step. I add both as QString fields on the test's Block struct and extend the extraction chain. I update the comment describing the reply's shape as well. Appending the fields at the end, instead of putting them beside the address, leaves the existing positions as they are for every reader. That keeps the client's changes down to new tail fields.

For the tests, the timer engine learns of blocks from the table, which says nothing of processes. So I only expect the protocol to be "TCP" there, and leave the direction unchecked, because that engine may not know it. Expecting a value the engine cannot know would make the test brittle. The event engine sees the connection as it happens, with its process. For it, I expect "TCP" and "outbound", because the test service itself dials the listed address. An unknown direction is an empty string, and the ctl side leaves it out of the text line but keeps it as an empty string in the JSON. The ctl tests cover that case and the JSON shape separately, against the fake service.